The commit protocol mishandles read-only outputs. When the old file at an output's name is read-only, the commit keeps it under a second name and later copies the mark onto the new file. Replacing or removing one name of a read-only file that still has other names forces a host to lift the mark for that step. A run killed in that window leaves the surviving file without its mark, and Windows will not replace a read-only file at all.

The wanted behaviour is that a read-only old file steps aside untouched, and that the new file only becomes read-only during cleanup. Two more things are needed. What killed runs stepped aside for deletion should go once the folder is whole. A journal that a live run still holds must never be treated as a leftover. The fake folder the tests use has to model all of this so that the kill and fault tests can catch a lost mark.

Today `FakeFolder::finishReplace` copies the read-only mark from the saved name onto the output. `look` never reports a mark. `rename` and `remove` ignore marks altogether. So a protocol that replaces or drops one name of a read-only file that stays under another passes every test, even though a real host would have to lift the mark there. The cause is that the fake has no notion of that hazard. I want the fake to count such steps rather than refuse them, in a new `markPerils` counter. The tests can then assert that it ends at zero, with context about which kill or fault produced it, while the run itself proceeds as a host's would.

A node is shared by all its names through a shared pointer, so its `use_count` is the number of names that lead to it. I'll expose that as `links(name)`, returning 0 when nothing stands at the name.

`rename` counts a peril when the target node is read-only and has more than one name. This check comes after the same-node early return, since two names of one file make the rename a no-op. `remove` checks the pinned case first, which still returns EPERM. After that it counts when the node is read-only and `links` is above one. A read-only file whose only name is removed or replaced is not a peril, because nothing survives to lose the mark. `look` reports `readOnly` only for regular files.

`finishReplace` gives way to two calls the new protocol needs. The first is `markReadOnly(name)`, which sets the mark and returns ENOENT when the name is missing. The second is `namesWith(part, found)`, which collects every name containing the substring, so the run can find its own stepped-aside leftovers. Both go through `enter`, so a script can fault them like any other call. The header needs matching declarations. The real platform hosts probably need the same pair, and that still needs a look.

`adoptJournal` should now return `platform::kErrorDirectoryInUse` when the name equals `liveJournal`. This models a journal that another run still holds open, which must not be rolled back as a leftover. The existing ENOENT check stays ahead of it.

For tests that want two faults or an outside actor in one trial, `enter` gains `alsoFailAt` and `act`. `alsoFailAt` fails that call too, with the same error. `act` is a callback run before call `actAt`, and it runs before the fail decision so the act happens even on a faulting call. `alsoFailAt` defaults to 0, and call numbers probably start at 1, so it should never fire by accident. That is worth checking against how `calls` is counted. The header needs `<functional>` for the callback.

The tests should pin several things down. After every kill and fault path, `markPerils` must be zero. When the old set stands, each output keeps exactly the read-only mark it started with. Once the journal is gone, the folder holds one whole set and none of the commit's names. A fault that lands in `namesWith` need not fail the run, because the folder is already whole without that cleanup.